Peak calculation decodes every frame but keeps only min/max peaks, so there is no per-frame loudness data. Without it, loudness can't be shown or measured without decoding the file a second time. The peak pass should also record each frame's K-weighted energy, and the parallel decode must give the same result as the sequential one.

Today the header declares the parallel helpers that fill the four peak arrays. A Share owns its decoder, the head and tail prints, and the tail peaks that the seam rule reuses when the next share is checked. The loudness filter has state that carries from frame to frame, just like the decoder. So each share needs its own filter that runs alongside its decoder. The tail frames it decodes past `to` need their energies kept next to tailPeaks. Then a redecode at a seam can store those energies along with the peaks. If it did not, the parallel energies would drift from the sequential ones.

I am adding a `weighting` pointer and a `tailEnergy` vector to Share. The weighting stays null when out.FrameLoudness is empty, and the energy is then 0. With that, callers that do not want loudness pay nothing. The header comment needs to say that energies are written only when FrameLoudness is sized. I also need to include the loudness header here. StorePeak, DecodeTail and RedecodeShare will carry the energy. A test should check that parallel FrameLoudness equals the sequential one, including around seams and after redecoded shares.